The filter benchmark keeps its own private table of the amount each filter code runs with: the editor's amount where a button uses that code, and 0 for the rest. That table lives apart from the filter registry, so nothing ties it to the filters it describes. When a filter is added, renumbered or given a different button amount, the benchmark quietly measures it with a stale or zero amount. Each filter's benchmark amount should be kept with that filter's own registry record, so the two cannot drift apart.

Right now BM_ApplyFilter reads the code from range(0). It passes that code to fx::ApplyFilter with the amount from BenchAmount, a local switch over about twenty codes with default 0. It looks the code up with fx::FindFilter only to build the label. So the registry and the amounts are two separate lists keyed by the same integers. The only thing keeping them in step is memory.

I'll give FilterInfo a typicalAmount field, described as the editor's amount for the button that runs the code. Then I can delete BenchAmount. In the benchmark I'll resolve the FilterInfo once, before the timing loop, and take the code, amount and name from that one record. I considered deriving the amount from the preset list, but it doesn't work. A code can have more than one button, and some codes have no button at all, so a per-filter field is the simpler source of truth. Every FilterInfo entry in the registry now needs its typicalAmount filled in. The values should match the old switch, including 0 for codes it didn't list, so the benchmark numbers stay comparable.

One edge: dereferencing FindFilter's result assumes every benchmarked code is registered. The old code made the same assumption, in the label. A test, or a quick check, should confirm two things. Each of the 31 entries carries the amount the switch gave. And the codes the benchmark registers all resolve to a filter.